When a verify run fails on the device, only the final line of the error output carries the "(result N)" code. Earlier lines that report the same failure, such as the failing area's compare line, show only the text. Scripts read the number, not the localized text. Every line that reports a device failure should carry its result code whenever the view shows result codes.

Today FinalReport is the only place that checks ShowsResultCodes on the view and appends " (result N)" to link.message. CompareStep reports a failed area through ReportLog with the label, the PC and ErrorText in parentheses, and no number. RunBurnConfig hard-codes the StrFormat suffix, so it shows the code even when the view does not want codes. The rule sits in one caller when it belongs to every failure line. I'll add a FailureLine helper next to ErrorText that applies the ShowsResultCodes check once. FinalReport, CompareStep and the burn-config read path will all route through it. This is better than copying the ternary into each site, and it makes the burn-config path follow the view's setting. The ILinkView comment also needs widening from "final line" to "every line".

The verify test with a wrong check byte should scan stderr for lines naming "Wrong check byte". I expect exactly two, the area's line and the last line, and each should end in "(result 1004)". The existing last-line check stays as it is.